The move-fault tests cover write failures that SQLite itself reports (I/O errors, a full database, early or late), but not the case where the system disk is genuinely full and no file of the process may grow. That case exists today only as a placeholder test that is skipped with "not yet". The goal is to really exercise it for one representative case, a Prihod on Sverla. It should check that the move fails cleanly, that the file stays consistent, and that what the user sees (grid, detail panel, debts) still matches the file afterwards.

Right now `failingWrite` takes a fault string from `failingWrite_data`. A fault with no colon ("io", "full", and their "early" forms) sets up an SQLite-level failure on the connection. A fault with a colon targets a particular write from `writesOf(Move(m))`. The separate slot `fullDiskOfTheSystem` only calls QSKIP. Nothing actually makes the operating system refuse to grow a file, so the path where a write(2) fails under SQLite goes untested.

I don't want a separate slot that duplicates the whole setup. Instead I'll make "system full" one more row in the existing data-driven test, limited to `ToolKind::Sverla` with `Move::Prihod`. That lets it reuse the session setup, the `attempt` and `failed` helpers, and the consistency checks, and it avoids a slow test for every combination. The slot declaration and the empty definition go away. The `sys/wait.h` and `unistd.h` includes can probably go too, since nothing forks. `QFileInfo` is needed because I read the WAL size.

To simulate the disk, I lower RLIMIT_FSIZE to the current size of the `-wal` file, with a floor of 1 so it is never zero. Because the log can't grow by a single frame, SQLite's write fails the way it would on a full disk. The kernel normally sends SIGXFSZ on such a write, which would kill the test. So I set SIGXFSZ to SIG_IGN for the duration, and then the write returns an error instead. The limit is set inside the `attempt` callback, so it lands after the session starts and just before the move. Once the attempt finishes, I restore the saved rlimit and the old handler. Restoring must come before `failed(...)` runs its checks, because those reads and any later writes need the files back to normal. Then a second `attempt([] {})` shows that the same move succeeds once there is room again.

One edge case: the limit applies to every file the process writes, including Qt's or the test's own output. It should stay in force only around the attempt itself. `failureOf(mv, kind, QString())` gives the expected message without a named write.

A system-level failure can leave the in-memory view out of step with the file more easily than a pragma-driven one. So I'll make the verification closure stricter for every row. It will read the Kod column from the page grid (`frm_Main->pageGrid(pageOf(kind))`, via `columnOf("Kod")`), sort the codes, and compare them with the file. It will also compare the `dbed_<prefix>_K_vo_NEW` line edit against the catalogue's `newField`. These checks run after each failure and after recovery.

I also need to switch `s.user.setRealLoop(kind != ToolKind::Plast)`. For the dialogs the real modal loop should run, so the failure travels through the real event flow. For the insert kinds (Plast) the scripted step still stands in for the loop. I still need to confirm that `setRealLoop` exists in the harness with those semantics. The test should establish four things: the move reports the expected failure and no signal ends the process; grid, detail panel, page and debts match the file; `consistencyOfFile` is empty; and a retry without the limit succeeds.